The deck can only be worked with the pointer. A screen reader's default action on a control has no way to do what a click on it would, and neither does any other route that is not the pointer over the control. The same steps a pointer click takes are wanted for each control: the power switch, start/stop, previous/next, the tonearm lift, the open and pause links, and the track list, whose click is its double-click. A control that ignores clicks while the power is off should ignore these too. This matters so that people who cannot use a mouse can still drive the deck.

Today every control's action sits inline in its pointer handler. HandlePowerSwitch flips powerOn, calls showPower, and then either sets spinStep to the powered speed or calls PowerDown. HandleStartStop flips panelOpen and calls SlidePanel once the hovered button is left-clicked. HandleTonearmLift calls TogglePause only when the stream is active. Each of these steps is tied to CursorOver plus LeftClick, so a screen reader's default action has nothing it can call.

I want one entry point, ClickControl, that takes a DeckControl and runs the same steps the pointer's click would. To do that without copying code, I pull each inline body out into a small function: TogglePower, TogglePanel and LiftTonearm. The pointer handlers then call those functions after their hit test, which keeps pointer behaviour exactly as it is. The other option would be to fake a PassInput with the cursor placed over the control. That is brittle, because the hit rectangles, the hover drawing and the event kinds would all have to line up. Dispatching on the control is direct and matches what the header's comment promises.

Power is the edge case. The switch answers whether the deck is on or off, so ClickControl toggles power first and returns early for everything else when `powered` is false. I pass `powered` in from the caller, probably read through PowerIsOn before the click. That way a click on PowerSwitch that turns the deck on cannot also fall through into the switch. The switch has no case of its own there anyway, since the default branch does nothing. The tonearm keeps its StreamActive guard inside LiftTonearm, so lifting with nothing playing still does nothing. The pause link calls TogglePause directly, the same way ReactToEvent does for profile.pauseLink. I should check that ReactToEvent does not also require power for these; if it does, the `powered` gate here matches it.

For the track list, the pointer's action is the double-click, which goes through PlayOnListDoubleClick. Here I call StartTrack from player/start_track.h and need that include. I should confirm that StartTrack does the same as the double-click path, starting the selected track. Previous and next go through StepTrack with -1 and +1, the same as the speed-button handlers probably do through HandleTrackStep. The open link calls OpenChosenFile. The sliders have no click, so they fall into the default branch. Anything else, such as None, does nothing.

Elsewhere, the header declares ClickControl and includes the DeckControl header. PassInput carries a `click` field that BeginPass fills from the loop's pendingClick, so the pass loop still needs to call ClickControl when that field is set. The accessible-controls object and the window hook are wired up in the deck's startup code.

Tests should cover these points. With power off, a click on every control except PowerSwitch changes no state, and PowerSwitch turns the deck on with spinStep set to poweredSpeed and no playback started. With power on, StartStop flips panelOpen. TonearmLift does nothing when the stream is stopped and toggles pause when one is active. Previous and Next step the track by one in each direction. None and the sliders are no-ops. The existing pointer-click tests should pass unchanged.